Playing an IT module that has a sample both compressed and stereo ends the whole program, because DUMB aborts on such a sample. The player should refuse that module before DUMB ever decodes it. It should print a clear "not loaded" line naming the member and go on. This must hold however small the module is, and both when it is loaded from memory and when it is loaded from a file, so one bad module cannot take the player down.

Today `DumbPlayer::admits` asks `moduleSampleBytes` how many bytes a module's samples would take once decoded, and refuses the module only when that exceeds `_sampleBytes`. The walk over the IT and S3M sample tables in `tableSampleBytes` already reads each sample header's flags byte for the 16-bit and stereo bits. It ignores IT's bit 3, compressed. So a tiny IT module with a compressed stereo sample passes the size check and reaches DUMB, which ends the program.

The header walk is already the one place that reads sample flags within the module's bytes, so I am widening its result rather than adding a second pass. It will return a small struct holding the decoded byte count and a compressed-stereo flag, and `moduleSamples` replaces `moduleSampleBytes`. The table format gets a compressed mask: 8 for IT, 0 for S3M, which has no compressed samples. XM needs no such check here. Only samples whose exists bit is set should count, same as now. The cut-short handling, where an unreadable entry ends the walk and an unreadable sample header is skipped, stays as it is. `admits` checks the flag first and prints its own message, so the size message is never given for this case.

The tests must pin down the exact stderr line for a small IT module with one compressed stereo sample, through both `loadMemory` and `loadFile`, and that both return false. The existing cut-short test just switches to reading `decodedBytes`. Other callers of the old function probably need the same rename.